After a detail reading is requested, the tree stays in "following" mode if no rebuild ever arrives, for example when the reading is refused or given up. The next rebuild the operator triggers then wrongly jumps back to the old record. An unanswered reading should be forgotten so the operator's own next rebuild is left alone.

Today ReadAnew captures the panel's key with KeyOf on the current detail instance. It sets m_following from whether InvokeUpdate returns nonzero. I expect Rebuilt to use m_following and m_panelKey to reselect the record once the tree is rebuilt. If the request is accepted but never produces a build, because it is refused or abandoned, both values stay set. Whatever rebuild comes next, even one the operator starts much later, is then treated as the answer and moves the selection.

I'll arm a single-shot QTimer for kFollowRetryMs when following starts. When it fires, it clears m_following and m_panelKey, unless following has already ended. If the window reports IsBusy, the reading may still be in progress, so I re-arm instead of dropping it. I prefer this to a fixed timeout, because a slow reading must not be forgotten.

Edge cases:
- Rebuilt probably clears m_following itself, and that needs checking. The early return relies on it.
- A stale timer left from an earlier ReadAnew could fire during a newer follow and cancel it early. That is worth noting.
- The declaration goes in the header.

Tests should cover three cases. A refused reading leaves no key and no follow once the delay passes. A busy window keeps the follow alive. A normal build is unaffected.